Code outside the database unit still reaches into raw query objects and knows table and column names. Reading the perform rows needs a hand-written loop and a manual finish() so a read lock is not left on the file. Callers should get these rows as plain values from the database module. A database file that lacks the caption columns should still load, with empty captions.

Right now LoadPerformRows in this file takes a TDmDatabase, calls QueryPfm, walks the shared FQryPfm by column name and then calls finish() by hand. The comment says a half-read statement keeps a read lock on the file. So the caller holds a query that belongs to the database object, and it has to know the pfm_* column names. The same pattern repeats for QueryCCP and QueryCatgs. The cleaner fix is to have the database unit answer with values. TDmDatabase gets PerformRows, Categories and CommandParams, all built on one ReadRows helper. That helper uses a local QSqlQuery, so no statement outlives the call and no finish() is needed. A missing column reads as empty text, which covers files without the caption migration. An error left in the query after the read loop throws.

Given that, this file drops LoadPerformRows and its database includes and keeps only the text formatting, with uTextUtil for helpers. Its callers probably need to switch to Dm->PerformRows(). FQryPfm, FQryCCP and FQryCatgs and their resets in the destructor go away. Tests should check that an empty database gives empty lists, that the first shipped category reads "shipped", and that a file without the caption columns yields empty captions rather than an error.